Against a remote database server, every statement costs a network round trip. Opening a transaction, sending a commit's notification and setting session options each cost one before any real work gets done. On slow links the desk feels sluggish, and reads such as a card description are worse still. The writes nobody waits on should ride along with the next real statement, so the number of round trips drops.

Today `exec` sends each statement by itself. On the server engine, `run` prepares the statement when it has values and executes it directly when it has none, so a transaction's start or a notification is its own message. I want a way to queue such a write and send it ahead of the next statement in the same batch. That way its failure becomes that statement's failure. I'll add `execWithNext`, which queues onto `m_sendWithNext` only on a server inside a transaction and otherwise just calls `exec`. `run` will prepend the queue and clear it on success, and any StoreError will clear it too. I'm not buffering everything, because reads need their answers back right away.

The reconnect rule needs care. A transaction whose start is still queued has done nothing on the server yet. So `startUnsent()` should let `exec` reopen the connection and retry even at non-zero depth. The queue survives that retry because `run` rebuilds the batch from it each time. I'll also track `m_namedSession`, so a session name already in the connection options isn't sent again. I'll store `m_versionAtOpening` so the opening read isn't repeated. Tests should pin down that a queued start plus a lost connection retries cleanly, that a failed batch leaves nothing queued, and that the file engine still runs statements immediately.